The player's public interface mixes naming styles. Transport and list operations are spelled TransportPlay, PlayEntry, UpDate_List and DeleteEntry, and state fields are PlayRequested and CurrentEntry. Right next to them sit lower-camel members such as repeatCommand, doubleSpeedCommand, setStatus and moveTo. The same split runs through the engine wrapper, the settings, the main-window model and the tray model. Contributors keep guessing which spelling a member uses, and the tests read unevenly. The whole Player-facing surface should use one lower-camel convention, with no change in behaviour. Every existing test should still pass once its call sites use the new spellings.

Today Player exposes transport actions as TransportPlay, TransportPause, TransportStop, TransportPrev, TransportNext and TransportBack. Its list operations are PlayEntry, UpDate_List and DeleteEntry. Its state struct carries PlayRequested, CurrentEntry, PreviousEntry, PlayOrderPos and ShuffleOrder, plus ListLast. Newer members already follow lower camel case: repeatCommand, halfSpeedCommand, setStatus, setCanPause, setTrayMenu, rewindDisplay, moveTo and inMain. The collaborators carry the same split. The engine has Status, LastCommand, NowPos, MidiPlay, MidiPause, MidiStop, Title and Bpm next to setNowPos. The main-window model has StatusText, NowText, TotalText, PositionBarWidth, TitleLeft and CanPause. The tray has StopEnabled and PrevEnabled. Settings has Repeat.

Nothing here is a functional bug. The cost is readability and the friction of guessing at every call site. UpDate_List is the oddest of them, with an underscore and an inner capital that match nothing else. I want a single rule: lower camel for every method and field. That becomes updateList, transportPlay, playEntry, state().playRequested, engine.lastCommand() and so on.

One alternative is to add lower-camel aliases and deprecate the old names over time. That would leave two spellings alive, which is the confusion I want to remove. The rig and tests are internal and updated together, so a single rename is cleaner. The speed struct's field Double cannot simply become double, because that is a keyword. It becomes doubleSpeed instead, which is the one place the rename is not mechanical.

In this transport test file, the work is updating every call and field access to the new spellings. The assertions stay exactly as they are: the same expected status words "PLAY", "PAUSE", "STOP" and "PREV", the same positions, load counts, reset counts and entry indices. The engine constants such as engine::kSessionPlaying and kSessionClosed already fit a constant style and stay unchanged. The same goes for rig helpers like addSong, run, loads, resets and view.named, and for kTitleStartLeft. Other places must move in step: the transport implementation, the monitor tests, the repeat and speed command tests, the engine wrapper, the state and settings structs, and the window and tray models. Anything else that still uses the old names, such as other tests, the rig itself or UI glue, probably needs a search by old name so nothing is left uncompiled.

The edge-case behaviour these tests cover must survive the rename unchanged. TransportEdgeTest checks that an empty list leaves the session closed and play not requested. It also checks that a single song restarts on next and back, giving two loads. A third case deletes the current entry and then presses PLAY, which should start from the top and play title "B". In the implementation this relies on the bound check current <= listLast(), and that logic must carry over verbatim. The shuffle test relies on shuffleOrder and playOrderPos wrapping: position 1 moves to 2 and then 0, and back from 0 goes to 2.

The tests need no new cases, because behaviour is meant to be identical. What they must pin down is that the existing expectations hold under the new names. That covers the status-word history sequences from view.named("status"), the resume-without-reload rule with loads staying at 1 and nowPos at 1000, and the reload and device reset after STOP. If the suite compiles and passes unchanged apart from spellings, the rename is faithful.